On X, when the desktop's scale makes the window's controls larger than the screen's work area, the program now starts, notices the problem, and starts itself again at a scale that fits. That second start is wasteful and visible. Where possible, the scale that fits should be chosen before the program starts, so it opens once, already fitting, on the work area of the screen it appears on. Where the right scale cannot be known in advance, the current restart should remain as the fallback.

Today `PasSchaalAan` runs once the QApplication exists. It takes the primary screen's work area as Qt reports it, uses `SchaalDiePast` to find the largest scale at which `besturingen` fits (never below 1), and restarts the program at that scale if it differs. It has to restart because Qt fixes a program's scale before its first window exists and only lets it be chosen before the QApplication starts. So on X I want to ask the server myself, before the QApplication is built, and set QT_SCALE_FACTOR directly, reading the screens the same way Qt will so the result matches.

I'm adding `KiesSchaalVooraf(argc, argv, besturingen)`, which returns whether it could choose. It gives up, returning false, on another window system, on an X server without RandR 1.5, and where the user's own scale settings (probably environment variables) are something only Qt can resolve. `main` then calls `PasSchaalAan` only when it returns false, and the header comment for `PasSchaalAan` needs to say it is now the fallback. `SchaalDiePast` must be usable before any Qt GUI object exists, so I'm moving it out of this header into its own one, probably taking plain sizes instead of `QSize`. The screen test will include that header and pass the work area and controls as braced pairs.

The scale comes from one screen's work area, so the window must open on that screen. Otherwise a window that has not been placed yet counts as being on the top-left screen. For that reason `MaakGewoonVenster` should set the window onto the primary screen before placing it. The existing `schaal` test table should still check that `SchaalDiePast` keeps the desktop scale when the controls fit, picks the largest fitting scale to a hundredth, and never returns less than 1.